The loop that turns one background colour transparent in a picture is written out twice: once for the button artwork and once for the frame corners in the resources code. Both places should share one routine so they cannot drift apart and later fixes apply to both.

Right now withBackgroundLeftOut converts the picture to ARGB32, takes the background as white for 1-bit pictures or the bottom-left pixel otherwise, then walks every scanline and clears matching pixels to fully transparent. FramePicture in the resources code does the same walk for corner pieces against TransparentColour. The two loops are identical apart from the colour, so I'll move the loop into a resources function that takes the image by value plus the colour and returns the result. The button code then just includes the resources header.

I keep the background choice in the button code, because it depends on the pixmap's depth, which the image no longer carries once converted. The shared function converts to ARGB32 itself, so a caller that has not converted still gets a writable 32-bit image. In the button code the image is already ARGB32, so converting again does nothing, and passing it with std::move avoids a copy. A test should check that only exact matches become transparent, for a 1-bit picture and for a coloured one.